When a view script keeps an object from an earlier opening of the editor, its freed address can be reused for a different kind of effect in the current opening. Today the script then gets that unrelated effect as if it were the original kind, instead of being refused. Such stale objects should be recognised and rejected whenever the effect now at that address is of another kind.

Right now liveEffect takes the raw pointer stored in the userdata and casts it to Kind*, then to Effect*. It searches manager.getEffects() for that Effect* and, if it finds it, casts the match back to Kind*. That only tells me the address belongs to some live effect. If an old opening's object was freed and the allocator gave its address to, say, level meters, a stale knob-renderer userdata passes this check. It is then static_cast to the wrong type. The cast through Kind* is also wrong in that case, because it assumes the pointee really is a Kind.

I'll compare addresses using dynamic_cast<void*> on each live effect, which gives the most-derived object's address. Then I return dynamic_cast<Kind*>, which is null when the kind differs. That no longer needs <algorithm>. A test should forge userdata of one type holding the other kind's address in both directions and check that each is refused with the existing error messages. It should also check that a genuine renderer still works.